The font the user picks for the script output view should survive a restart. Today nothing confirms that the choice is written to the settings and read back correctly. When nothing has been saved, the view should fall back to the default font. Overlong face names should be clipped to the length a font record can hold, not stored whole.

The script output view keeps a character-format record: face name, height in twips, character set and a mask of valid fields. I want a save routine and a load routine that move this record through the same settings store the other options use. With an empty store, loading has to give a record equal to a default-constructed one, with the mask 0xB0000013. Storing each field on its own is probably better than writing the raw struct as a blob. That keeps the stored values independent of the record's layout and lets a missing entry fall back to its default. The face name is the edge case. The record probably has a fixed 32-byte name buffer, so anything longer has to come back as 31 characters, leaving room for the terminator.

The test should first load from a fresh store and compare the result with the default record and its mask. Then it sets a 40-character name, a height of 240 and character set 238, saves, and loads again. It checks that the name comes back as 31 characters, that height, character set and mask match, and then deletes the settings file so later tests start clean.